When the main window is made small, or when a translation gives the tool buttons long captions, some commands fall off the end of the tool row and can no longer be reached. Every command should stay reachable at any window size, through a menu for those that do not fit. A disabled command also gives no clue why it is off. Its tooltip should keep the normal hint and add the reason: the command is not in this version yet, no host was found, or something about the selection.

At present LayoutToolButtons walks a local sequence of buttons. Disable/Enable and Rename/Tweak each share one place as wide as the wider caption, and a null entry marks the gap before Options. It measures each place and positions the buttons in one pass, keeping the row height in a local. Nothing remembers those places, so a narrow window just cuts off the tail of the row. SetCommandEnabled only calls setEnabled with enabled && CommandAvailable(handler), and the tooltips are set once from captions in SetCaptions.

I split the layout into two steps. First, measure and store each place in a member list of slots (button, partner, left, width, overflowed) along with the row height. Then PlaceToolButtons fits that list to the current width and marks the places that do not fit. A "»" QToolButton with an instant-popup menu sits at the end of the row. Its menu is filled lazily in FillToolOverflowMenu on aboutToShow, so it always reflects the current enabled state and the current partner (Enable vs Disable) of each place. I considered hiding the buttons or shrinking the captions, but either would lose or cut off commands.

For tooltips, each widget keeps a "hint" property and a "whyNot" message number. UpdateToolTip joins them with a newline, and only when the control is off. SetCommandEnabled gets an optional whyNot argument. "Not in this version" overrides it, and "no host" applies only when the command is off and m_hostFound is false. SetCaptions must go through SetHint, so a later caption change does not wipe out a shown reason. Tests should pin down the exact tooltip text with and without a reason, that a small window keeps its minimum size and shows the more button, and that every button missing from the row is listed in the menu.